Dyno runs and drag-timer records vanish when the app restarts, so a rider loses every pull and timed run after closing the app. They should be saved and read back on the next launch. The store tests also need a way to check this across a simulated restart.

Right now KLStoreFixture::start builds the KLAppStore in one go and never sets env.settingsFile. The store would therefore fall back to the platform's preferences store. Once the store starts saving dyno runs and drag records through QSettings, tests would write into the real user preferences and leak state between tests. So each fixture start gets its own QTemporaryDir, and settingsFile points at an INI file inside it. stop resets the directory so nothing survives past the test. To check persistence I split the store construction into a private buildStore. restartStore then drops the store and builds a new one on the same simulator, clock and settings file, which is what an app restart looks like.

Because buildStore reconnects the toast hook and clears the toast list on each build, a restart probably starts with an empty toast list; I should keep that in mind. The central, gps and gpsPermission pointers are reassigned by the factories when the new store creates them. The tests should run a dyno pull and a drag run, call restartStore, and compare ids, points, map labels and disciplines. For drag records they should also check that order is kept. The seeded older record needs a real date, discipline, source and map label so that it round-trips meaningfully.